Iterating the lexer from C is slower than it needs to be. Each token goes through generic method calls and attribute lookups. For `__next__` that means a full `self.next_()` dispatch, then unpacking the token tuple, comparing its type against `Lexer.NEWLINE` fetched fresh, and building a new tuple. For an ordinary Lexer instance whose class nobody has touched, most of that work could be skipped. The lexer must still behave exactly as the Python source would whenever a subclass, instance attribute or patched class is involved, including tracebacks and the exceptions raised.

Today `next_` goes straight into `read_token`, which calls `scan_over_` and `location` through `call_method` and reads `pos` and the class constants through `getattr`/`lexer_attr` at every step. `dunder_next` loops on `call_method(self, n_next_)`, unpacks three items, compares the type with `lexer_attr(n_NEWLINE)`, and rebuilds the tuple. All of this is correct under any monkey-patching, but it is heavy for the usual case.

My plan is to cut `read_token` at the point right after the location is taken. Steps 78–79 (skip whitespace, get the location) become `next_lead`, and the rest becomes `next_rest`, which takes the location as a parameter. Both leave the anonymous namespace so that a separate fast-path file can reuse them. `next_` first asks `plain_instance(self)` and hands off to `plain_next` when the answer is yes. Otherwise it runs lead then rest, which matches the old order of calls. `glyphclass_matches` moves into the shared header as an inline so that the fast path can use it too. In `lexer_next`, when `own_next` hands back our own fresh tuple, I can return it without copying. The NEWLINE check then compares against the interned name when the class is settled or pristine, and otherwise falls back to `lexer_attr`. A `settled` flag tracks whether any Python code could have run since the last time `pristine_lexer()` held. I prefer this to caching class attributes, which would go stale.

`equal`/`not_equal` now compare two exact strs by kind and bytes instead of only by identity. That lets the comparison against the interned NEWLINE succeed for non-identical but equal strings without calling into Python. Edge cases: a subclass, an instance dict that shadows a method or attribute, a replaced `Lexer.NEWLINE`, and a patched `scan_over_` must all take the general path. Tests should compare the tokens and traceback lines from both paths, and should check that monkey-patching partway through iteration still takes effect.